The floating-document tests have grown repetitive. Turning the floating preference off has its own test that redoes setup the command-timeline test already does. Two separate data-driven tests cover a press on the Start/Stop button of a reduced background window: one for a press held back until activation, one for a press delivered late. Both exercise the same forwarding rule. The file also has includes it probably does not need and verbose helpers. I want the same behaviour covered in fewer, clearer tests, so that the forwarding rule and the preference's effect are each read in one place.

Right now `aBackgroundCommandShowsItsRunThenShrinks` follows a command in the background. It runs until the window shrinks to the strip at height 66 with its top at 120, then calls `becomeActive()` and checks that the window is back to normal at 400 high. A separate `floatingWindowOffKeepsOrReturnsToNormal` opens a fresh document, resigns, turns `setFloatingWindow(false)` on the prefs, calls `moveToFloatingState()`, checks that the window is normal and that the height is 400, and then checks that another activate/resign cycle leaves it normal. Both tests end at the same geometry from a shrunk window. So I can finish the command test by turning the preference off instead of activating. I then check the same rectangle, `QRect(100, 120, width, 400)`, and do one more activate/resign to show that no more floating happens. The separate test can go, and the command test is renamed to say "unless turned off". One difference: the preference is now turned off from a window shrunk after a command, not from a fresh resign. I think that is the more telling case.

The two click tests share almost all their setup: set window contents, open `paper.tex`, resign, find `buttonStartStop`, spy on `clicked`, press, activate. I want one table with columns for contents, mouse button, whether the press lands just below the button, whether it comes after the activation, whether the menu bar is shown, the clicks expected, and the clicks after a follow-up. For early presses the follow-up is another activation, which must forward nothing more. For late presses it is a second press. That press lands on the button again when no menu bar moved it, so it counts twice. It lands on the menu bar when one did, so it counts once.

To make one press function serve both timings, I compute the press point once in global coordinates from the button while the window is still reduced. I map it into the window at the moment of pressing. The early rows used to build the point in window coordinates, and the late rows in global ones. Mapping from a global point keeps "where the strip showed the button" meaningful after the layout changes. The "beside" row offsets by the button height, as before.

Edge cases need care. The full-window row (contents 0) has no mini window, so the "held back until active" check must stay guarded by `miniWindow()`. The button takes the press itself and must still count only once. The right-button and beside rows expect zero clicks throughout. For late rows I keep the `QTRY_COMPARE` that waits for the normal layout, where the menu bar stands over the strip point or not, before pressing. I also now assert `isInFloatingState()` after resigning for every row, including the late ones, which did not check it before.

Smaller tidying. `resign` and `becomeActive` become one-liners. The `mydocument.h` and `mywindow.h` includes can probably go, since the shared test header seems to provide the types. I need to confirm that it still compiles. I will also sort `<QWindow>` after `<QMenuBar>` and drop the stray blank line before the closing brace.

The tests should pin down several things. A shrunk window returns to normal when the preference is turned off, and stays normal through later cycles. A left press on Start/Stop of a strip or band clicks exactly once, and only after activation. Right presses and presses beside the button do nothing. A late press counts where the strip showed the button, and only that one press is forwarded.